The start-up benchmark measures the time to the first window in English, Arabic and French only. Urdu is now a supported language and is drawn in Nastaliq, which is probably the heaviest face the program loads. We want Urdu measured too, so that a slow or memory-hungry Urdu start shows up next to the others.

BM_StartUpToFirstWindow picks its language from state.range(0) with a nested ternary: 0 gives "en", 1 gives "ar", and anything else gives "fr". The BENCHMARK registration runs arguments 0, 1 and 2. Adding Urdu to that chain would mean another nested branch, and any argument out of range would quietly fall back to French. A small static array of codes, {"en", "ar", "fr", "ur"}, indexed by the argument reads better, and new languages go on the end. Then I register Arg(3) alongside the existing arguments. I keep the order so that the earlier arguments still mean the same languages and their runs can be compared with past ones.

The comment above the function gets a third entry saying 3 is Urdu, drawn in Nastaliq. The indexing has no bounds check, so the registered arguments must stay inside the array. The loop body stays as it is. It still installs the language, records resident_MB, and switches back to "en" at the end. The timing loop and its 15 iterations and 3 repetitions don't change. That means Urdu is timed the same way as the other languages and reports the same time and memory figures.